Two test files each build their own copy of the chain that turns a frequency and an input into a displacement or an acceleration. The chain is omega_squared of angular_frequency, fed into rel_disp_from_abs_accel or abs_accel_from_rel_disp. The copies can drift apart without anyone noticing. The tests should all compare against one reference for each direction, so they agree on what the expected value is.

In this test file, disp_chain and accel_chain live in the anonymous namespace. Each takes (freq_hz, input) and computes omega_squared(angular_frequency(freq_hz)) before calling the scalar relation. The directions table uses them as the reference for the at_frequency, C, and _n variants. Another test has disp_in and accel_g, which take (input, freq_hz) and write out the same expression again. The two copies are identical today, but only by hand. I want one shared header, relation_chains.h, that provides chain_rel_disp_in and chain_abs_accel_g.

I keep the (freq_hz, input) order so that both functions drop straight into the directions table. The other file's wrappers keep their (input, freq_hz) signatures and swap the arguments when they forward. That order has to be checked, because a swapped argument still compiles. I could have deleted those wrappers, but keeping them leaves the rest of that file alone. The reference behaviour must not change. That includes the NaN handling the x87 comment worries about, so the header helpers should stay plain double-returning functions, probably inline. The existing comparisons across the directions table should still pass unchanged.